The pass benchmark can run the editor's pass alone under a profiler, with no GNU strings or siftwell-extract runs and no commands afterwards. File mode has no such option: profiling its pass means also timing both peer tools and the later steps, which adds noise and time. I want a mode that runs only file mode's pass into a file and its load, so a profiler sees just that. The mode should report the pass's own figures and peak memory, and leave out the peer timings and comparisons it cannot make. The usage text and the header comment should list it.

The benchmark's main picks a mode from an optional argument. "pass" already calls EditorMode with placeholder peer times of 1 and 1 and a flag that skips the extras, so a profiler sees only the editor's pass. File mode has nothing like it. FileMode always prints the GNU strings and siftwell-extract times and their ratios, then compares the pass's output file with GNU strings' output through SameFiles. It can also time the commands when withCommands is true. To profile file mode's pass today, I have to run it with peers it doesn't need.

I want a "file-pass" mode that calls FileMode with no peer figures and withCommands set to false. I could copy the "pass" approach and pass dummy values of 1, but FileMode prints more than EditorMode does from those values: the peer lines, the two ratios, and the equality check against stringsOut. With dummies those lines would print nonsense, and the SameFiles check would compare against a file that was probably never written in this mode and print "NO". So I'll pass zeros for stringsFile and extractFile. Inside FileMode, a local `peers = extractFile > 0` will act as the signal. Real runs always give extractFile a positive measured time, so zero can't be mistaken for a real figure. Using zero also keeps the divisions from being reached, because the ratio printf only runs when peers is true.

The pass line needs restructuring. It is one printf that closes its parenthesis after the ratios. I'll split it so the MB/s figure always prints, the ratios print only with peers, and the closing parenthesis and newline always follow. That keeps the output format the same as before for normal runs. The longest-gap and CPU-time lines stay unconditional because they describe the pass itself. Peak memory is still printed. It depends on ResetPeak at the start, and that stays.

Main needs some care. The last block clears the clipboard and then runs file mode. It is guarded by `mode != "editor" && mode != "pass" && mode != "encodings"`, a list of exclusions. "file-pass" would get through that guard and run file mode a second time, this time with peers. I'll change the guard to a positive match: "file", "file-commands", or an empty mode (the default, both). Then any new mode has to opt in. I'll assume an empty mode is how the default shows up, because the earlier `mode != "file" && mode != "file-commands"` branch apparently runs the editor for it. I should check how mode is set when the argument is missing, to make sure an empty string is what arrives. The new branch goes next to "pass", before "encodings". Whether the peer tools are still run beforehand for this mode, as they probably are for "pass", is worth checking. If they are, a profiler would still see them. The stringsOut and passOut paths are still passed in because FileMode sets dialogs.output to passOut.

The usage string needs "file-pass" added. The header comment should describe "pass" and "file-pass" together and mention "encodings", which the comment currently doesn't explain.

To check it, I'll run bench_pass with "file-pass" and confirm three things. The output has no peer lines, no ratios and no equality line, and the pass line reads "(N MB/s)". File mode runs only once. The default and "file" runs print exactly what they printed before.